The fuzz targets for the obs80 converter and the JPL reader switch the leak checker off while the reader runs, so any real leak in those readers goes unseen. Refused inputs should free everything they hold, and leak checking should cover the reader calls too.

Today `fuzz::LeaksIgnored` calls the weak `__lsan_disable`/`__lsan_enable` around `obs80::convert` and `jpl::open_jpl`. It exists because a refused input ends in `exit`, which `run_guarded` turns into a thrown `FuzzExit`. A compiler that sees the exit-calling function only ending the process treats its callers as unable to throw. It then drops their cleanups, so message strings and buffers are never freed. Masking that also hides genuine leaks in exactly the code we fuzz.

The fix is to have the function that calls `exit` defined in a different source file from its callers. Then no caller can be proven nothrow, and its destructors run during unwinding. The readers' layout probably needs a look to confirm this holds for each of them. With that in place, I remove `LeaksIgnored`, the weak declarations and both scoped blocks. I state the constraint in the header comment so it is not lost. If some caller still sees the exit path, the leak checker will now report it, and that is what we want.

A test should feed each target a refused input under LeakSanitizer and expect no leak report.